The sample push tool's --input file source has three problems. If the path is a FIFO or a device, opening it can hang the tool forever. If the file has a stream of the wanted medium that never decodes, it is still chosen; it pushes nothing while the other medium piles up, and no error is reported. A picture whose aspect ratio differs from the push size gets squashed to fit. The tool should refuse any path that is not a regular file, with a clear message. It should push only streams that actually decode. It should fill the frame the way the video module's default scale mode does, and not distort the picture.

Today QZPushFileSource::open passes the path straight to avformat_open_input. It then picks the best video and audio streams and opens a decoder for each. It fails only when neither stream index is left. A stream that opens a codec is trusted from then on. In run, every decoded video frame goes to sws_getCachedContext, which scales the full frame->width by frame->height to d.width by d.height in NV12. Any aspect mismatch therefore becomes a stretch.

The hang comes from the open. libavformat will read a named pipe or character device that nobody writes to, and it blocks there. I will stat the path first and accept it only if S_ISREG holds. A failed stat gives "cannot open …". A non-regular file gives "… is not a regular file". This leaves a small race between the stat and the open. For a sample tool I accept that; it is cheaper than opening non-blocking and re-checking the descriptor.

A codec that opens still proves nothing. So after the frame and packet are allocated, I probe the file. I read up to 500 packets and stop early once each kept stream has produced one frame. Packets for a kept stream go through avcodec_send_packet and avcodec_receive_frame. Any stream that yields no frame within that budget is dropped: its codec context is reset and its index set to -1, and for audio the resampler is reset as well. Afterwards I seek back to the start with AVSEEK_FLAG_BACKWARD and flush the surviving decoders, so the push begins at the first frame. The "no decodable media" check has to move after this probe, and its message should name what was asked for: "video or audio", "video" or "audio". The probe needs the Decoder's internals, so it becomes a private static member. The header declaration and the comment on open need updating to match.

One edge case is a decoder with delay. It may need several packets before its first frame, which is why receiving is retried on each packet, not just once. A file whose audio only starts after 500 packets would lose its audio. That limit is the price of bounding the open time. An empty or truncated file breaks out of the probe when av_read_frame fails.

For the aspect ratio, I prefer cropping the AVFrame over letterboxing or computing source rectangles for swscale. av_frame_apply_cropping moves the plane pointers and shrinks width and height, so the existing scaler call works unchanged. sws_getCachedContext also recreates the cached scaler context if the cropped size changes. I compare width * targetHeight with height * targetWidth in int64_t, so there is no division and no overflow. I keep the centred part at the target's ratio and round the leading offset down to even, so chroma stays aligned. The remainder goes to the trailing crop. I pass AV_FRAME_CROP_UNALIGNED because alignment of the pointers is not a concern here. Non-positive sizes return without cropping. The header comment should say the picture is cut to the push's aspect, as in the default aspect-fill mode.

A test should pin down several cases. Open must reject a FIFO and a directory with the expected messages, without blocking. A file with a video stream that cannot decode must fall back to audio only, or fail with "holds no decodable video" when only video was wanted. After the probe, the first pushed frame must be the file's first. Cropping a 1920x1080 frame to a 720x1280 target must give a centred, even-offset region with the target's ratio.